PNG pictures with soft edges or partly see-through pixels are drawn as if every pixel were fully opaque. Half-transparent red shows as solid red instead of pink over white. Pictures should blend with what lies beneath according to their own alpha, and the existing mask must still hide masked pixels.

Today ImageOf turns a TBitmap into a QImage in one of two ways. A bitmap without a mask wraps its pixels as Format_RGB32, so the alpha byte is ignored. A masked bitmap builds an ARGB32 image but ORs 0xFF000000 into every unmasked pixel, which again forces full opacity. Any alpha the decoder keeps in a pixel is thrown away. That is harmless for JPEGs, and for pictures whose alpha bytes may be left zero, but it is wrong for PNGs. The bitmap needs to say whether its alpha bytes are meaningful, so I'm adding a hasAlpha flag. The PNG decoder sets it when any pixel is below 0xFF000000.

In ImageOf, an unmasked bitmap with alpha should use Format_ARGB32, and ones without keep RGB32. In the masked loop, the forced-opaque OR applies only when hasAlpha is false, and masked pixels still become 0 whatever their alpha. I'm keeping the flag rather than always trusting alpha, because bitmaps from other sources probably carry zero alpha bytes and would vanish. A test should draw half-alpha red over white and expect pink (green near 127, red 255). It should also expect a fully transparent pixel and a masked pixel to leave white behind, and an opaque PNG or a JPEG not to be flagged.